The "Discover Ports" button in the external bells dialog cannot be reached from tests, unlike Reset and Sensor Delays. So nothing checks the discovery flow from the dialog: the probing, the confirmation prompt, and wiring the found interface into the bell rows. We want tests to be able to click that button and confirm the dialog ends up configured for the discovered port.

Right now `CExtBellsWindow` builds the Discover Ports button as a local `discover` in the constructor, binds its handler there, and drops the pointer. The handler calls `m_model.OnPortsDiscovered(RunPortDiscovery(this, true))` and then `ShowRows()`. Reset and Sensor Delays are kept as members with `ResetButton()` and `SensorDelaysButton()` accessors, so tests can click them. Discover has no such hook. I'll follow that pattern: keep the button in an `m_pDiscover` member, use it in the sizer loop and the Bind call, and expose a `DiscoverButton()` accessor in the header. Behaviour stays the same. Only the pointer's lifetime and visibility change.

The test should use fake serial ports. Every COM from 1 to 8 except 3 fails to open, and COM3 has the interface's reply byte 0xFD queued. The test answers yes to the prompt and clicks the button inside the modal run. It should pin several things. The prompt text must name COM3 and ask about MBI configuration. 0xFD must have been written to COM3, and COM3 must be closed afterwards. Row 15 must show port "3" and map-to "16", which checks that `ShowRows` refreshed the view. The model's first signal setting must be 4.